Decals and explosions should appear in their pictures' own colours and fade only through the current colour's alpha. Today they are drawn with plain modulation, so their look depends on the whole current colour, not only on how far they have faded.

Right now `drawDecals` and `drawExplosions` both call `useTintedTexels`, which sets GL_MODULATE. Every texel's RGB and alpha are then multiplied by the current colour. These layers are drawn at white with an alpha below one, so only the alpha should matter. Under modulation, though, the RGB result still depends on the current colour. I want a mode that states the intent directly: take RGB straight from the texture and multiply only alpha by the primary colour. At white this gives the same pixels as modulation. I'll use GL_COMBINE, with GL_REPLACE on the RGB from GL_TEXTURE and GL_MODULATE on alpha from the texture and GL_PRIMARY_COLOR. I'll expose it as `useFadingTexels` next to the other modes and switch both draw functions to it.

I won't change `useTintedTexels` itself, because everything drawn after the game's frame expects GL's default modulation. Whatever follows these layers still needs a look, to confirm it calls `useTintedTexels` or `useTexelColours` again before drawing, so the combine state doesn't leak into it. GL_COMBINE also needs texture-env-combine support, which is worth checking against the context the game asks for. A test should pin down three things. A decal at white with alpha one half keeps its texel RGB and has its alpha halved. A non-white current colour no longer shifts its RGB. Tinted drawing after the frame still modulates as before.